Measurement import accepts a field such as "1e39" as a number. That value is finite as a double but cannot be held in single precision, which is what the curves are kept in, so it turns into infinity downstream. Such fields should be rejected with the usual "is not a valid number" error, the same way malformed text is rejected.

Today toNumber parses with from_chars into a double and accepts any result for which std::isfinite is true on that double. The curves store floats, though. A value like 1e39 passes the check and then overflows to infinity when it is narrowed, which can carry an infinite magnitude into the curve. The fix is to test finiteness after casting to float. It still returns the double, so in-range values keep whatever precision the callers use. That is simpler than adding range checks wherever values are narrowed, and it sends the failure down the existing BadNumber path with badLine and badText set. Tiny values that underflow toward zero are still finite, so they stay accepted.

The test should feed parseMeasurement a CLIO-style line with 1e39 as the dB field and expect ParseStatus::BadNumber. I'll also update the comment on toNumber. Separately, I'm moving the not-valid and bad-number message text into shared helpers so the command line and RunImport build identical wording.